The check that stops recovered files from being written onto the disk being read exists only in the main window, right before Recover starts. Any other path into the copy-out can still write over data that has not been recovered yet. The copy-out itself should refuse such a destination. The window should still warn the user up front, using the same wording.

Today `destinationOnSourceDisk` sits beside the summary-text helpers and takes a QString destination. It stats the source and returns false unless the source is a block device, so image files are never "on" a disk. It also returns false when the destination can't be stat'ed. Otherwise it matches the destination's `st_dev` against the source's `st_rdev`, or checks that the partition's canonical `/sys/dev/block` path lies under the disk's. It returns only a bool, and `MainWindow::recover` writes the sentence itself. Because of that, the copy-out can't reuse the check, and the guard applies only in the window.

I'll move the check to a lower layer in browse that takes plain std::strings, ordered source first, then destination. Instead of a bool it will return the refusal text, which is empty when the destination is fine. The copy-out can then refuse with that text, and the window shows the same text plus its advice. The old declaration and definition go. Tests should pin down that an image source is never refused, and that a destination on the source device or on one of its partitions is refused.